The data-model benchmark times DecompressFrame through the image model against the plain codec call for each syntax. The header says codec_bench pairs that codec call with the bare library call, so the two programs chain from model to bare library. For JPEG baseline (8 bits) there is no bare-library figure anywhere, so that chain breaks for the most common JPEG syntax. I want a bare IJG 8-bit decode of the same baseline stream in this benchmark, at the same frame sizes, so all three layers can be compared for baseline. The header comment should say which syntaxes are chained through codec_bench and which are not.

At present every decodable syntax gets a pair of benchmarks through KESTRA_DECODE_PAIR: DecompressThroughModel and DecodeWithCodec. Both run on the stream that EncodedFrame returns for the requested width and height. The file's header comment says codec_bench covers the step from codec to bare library. That is probably true for the 12-bit JPEG processes, JPEG 2000 and RLE, but baseline 8-bit has no bare timing there. That is the gap: for JpegBaseline8 we can see model overhead over the codec, but not codec overhead over IJG.

I could add the bare baseline decode to codec_bench instead. I would rather put it here, because here the encoded baseline frame is already built and cached per size, and the 8-bit IJG build can sit on this program's private include path. So I add a DecodeWithBareLibrary benchmark that takes the same Encoded object, allocates an output of CodecFrameSize(e.info) once outside the loop, and calls a direct libjpeg decode inside it. It reports through the same Report helper so the numbers line up with the pair. It gets registered right after KESTRA_DECODE_PAIR(JpegBaseline8), with the same Args, {1600, 1200} and {2900, 1400}, and millisecond units.

The decode itself should be as thin as I can make it. That means a custom jpeg_source_mgr that points at the whole stream in memory, with no copying. The fill callback feeds a fake EOI marker if IJG ever runs past the end, which is the usual idiom. Skip only advances when the count fits in bytes_in_buffer. init and term do nothing, and resync is jpeg_resync_to_restart. After jpeg_read_header and jpeg_start_decompress, I read one scanline at a time directly into Out at output_scanline times rowBytes, where rowBytes is output_width times output_components. There are no checks on purpose, because the point is to time the library alone. jpeglib.h has to be included inside extern "C", and I need cstdlib for abort.

Errors are an edge case. Default IJG error_exit calls exit(), and setjmp would add cost and complexity to a benchmark, so I override it to print the message and call std::abort. A corrupt or unexpected stream then fails loudly instead of producing a quiet number. There is a real sizing risk: the scanline writes trust that CodecFrameSize(e.info) is at least output_height times rowBytes. For 8-bit baseline with matching components that should hold, but I should check that the encoded component count and the info agree. If IJG converts colour space, output_components could differ from what the frame size assumes. The tuple include is probably for whatever EncodedFrame keys on, so I need to confirm it is actually required.

Elsewhere, this program's build target must link the 8-bit IJG library and add its include directory privately, so it does not clash with the 12-bit build the codecs use. That lives in the build files, not here. The header comment also needs rewording so it no longer claims codec_bench covers every syntax, and says that baseline's bare call lives in this file.

For verification, the bare decode's output should match what DecodeWithCodec produces for the same baseline stream, byte for byte. Otherwise the timing comparison is not comparing the same work. At minimum, a run of the new benchmark at both sizes must finish without aborting, and its time should come in at or below the codec path for the same size.